A web request takes its read time-out from the library's one global connection setting, so it follows whatever bound the current connection happens to use. Now that each session has its own read time-out and disconnect handling, a web request has no single global value it can rightly follow. The caller should say how long a web request may take after the connect, and that bound should govern sending the request and reading the answer.

Today `fetch` opens its own plain `SocketHandler` with the system connect time-out. It then builds its deadline from `connection::operation_deadline()`, which reads the process-wide read time-out. That deadline bounds `send_all` and the reads through the `SocketSource`. The connection layer is moving to per-session `Waits`, each holding its own `read_timeout_ms` and its own interrupts, so the global value goes away. A web request belongs to no session and does not follow interrupts, since its handler never calls `follow`. I could hand `fetch` some session's `Waits`, but that would tie an unrelated request to one session's setting and could let that session's disconnect stop it. That is the coupling the per-session split is meant to remove.

So I pass `read_timeout_ms` explicitly through `web_request` into `fetch`, and build the deadline with `platform::Deadline::after(read_timeout_ms)`. That is the same way `Waits::operation_deadline` builds its own. A value of 0 or below probably means "no limit", as it does for `Waits`, though I should check how `Deadline::after` treats it. The exported entry point and any binding that calls `web_request` need the new argument, and those callers still need a look. A test should check that a server which accepts the connection but never answers makes the call fail with the read time-out text after about the given time. It should also check that a different session's time-out or disconnect has no effect on the request.